The simulator's pacing fault is unrealistic in two ways. It always runs at 9600 baud, so a simulated device cannot move the line to another rate. That is something a bootloader does before a firmware update. It also answers the moment the request's bytes land on the pseudo-terminal. On a real serial line the answer can only start after the whole request has taken its wire time.

With pacing on, the simulator should behave like the real line in both respects. A device should be able to switch the rate after it answers. The line should go back to 9600 whenever the port is served anew. Tests should be able to read the current rate. Without this, a full firmware-update run against the simulated ECU and bootloader cannot be exercised faithfully.

Today `Answer(request, device)` hands the bytes straight to `Send`. When `Pacing` is set, `Send` spaces them one byte time apart, using a fixed 9600-baud byte time. The request side has no timing at all. The PC's bytes arrive through the pty in a burst, so the answer can start before the last request byte would have reached a real device. Nothing lets a device change the rate either.

My plan has three parts. First, I keep the line rate in an atomic `FLineBaud` that starts at 9600, is reset in `Start`, and is exposed as `LineBaud()` for tests. Second, `TSimAnswer` gets a `SwitchBaud` field. `Answer` applies it only after `Send` has finished, so the answer itself still goes out at the old rate and the new rate holds from the next byte. Third, I record when `FInput`'s first byte arrived, in `FInputStart`, set when the buffer goes from empty to non-empty. `ProcessInput` keeps that time for each parsed request, clamps `FInputStart` to now for whatever is left in the buffer, and then passes the kept time along.

`Answer` takes the later of two times: request start plus frame length times byte time, or now. `Send` then paces from that absolute start point instead of sleeping a fixed interval per byte. That way oversleeping does not pile up across a long answer. The fixed 9600 byte time becomes a function of baud, guarded against zero.

The `AnswerDelayMs` pause still comes first. The `max` with now keeps a late pause from being undone. Tests should pin down three things: a paced answer does not start before the request's wire time has passed, a device's `SwitchBaud` shows up in `LineBaud()` only after the answer has been sent, and a fresh `Start` brings the rate back to 9600. The firmware-update page test depends on this.